Property-change notifications from the controller name their keys with string literals scattered across many files, such as "rotationField" and "lastRotation". A typo in one silently breaks the observer binding. Key names should come from one shared place, so that a misspelling fails to compile rather than quietly never firing.

Right now every setter and every UI-refresh path in zent3controller calls didChangeValueForKey with a QStringLiteral spelled out inline. In rotateScrImageBy, for example, "rotationField" is always notified, and "lastRotation" is notified only when the angle is not a multiple of 90. The same "rotationField" string also appears in loadRepByName and loadRepByImageObject, and "windowTitle" appears in both showMainTitle and closeImage. Nothing ties these spellings to what observers register for. A one-letter drift means the change is simply never seen.

I'll route every call through named constants in a key namespace, keeping the spelled text unchanged so existing observers still match. Runtime validation would catch fewer mistakes than a compile error does. The same swap has to happen in all the controller's source files: fullscreen, navigation, output-path setters and loading. Any observer side that still compares raw strings needs a look. A test should check that each constant equals the string observers subscribe to, and that rotating by a non-right angle emits both notifications.